The group window draws each loaded file in its slot's colour, but several things mislead the reader. A file recorded in Fahrenheit is plotted on the same axis as files in Celsius without conversion, and nothing says which unit the axis uses. A slot's temperature and humidity lines cannot be told apart, and the legend does not name them. The right axis shows "%RH" in every language, and the offset field counts records from 0 where users expect 1. All temperatures on the chart should share one stated unit, converted where needed and marked as converted. Each line should be distinguishable and named. The axis names should be translatable, and the offset should count from 1.

At the moment the group chart treats every file's temperatures as if they were in the same unit. The readout picks the degree sign from each slot's own record unit, with 'F' or 'f' meaning Fahrenheit. Nothing reconciles units across slots, so a Fahrenheit cellar and a Celsius cellar land far apart on one left axis that does not say what it measures. The right axis is switched on by `showRightAxis` once a humidity logger is loaded, and it is named with the literal "%RH", which ignores the language file. `getGroupWindow` reads `Ctl::GroupOffset` as a 0-based offset, so the first record shows as 0 in the field.

The chart has one temperature axis, so it can hold only one unit. I choose the unit of the first file loaded into an empty chart, kept in the group state as a chart unit, and convert the others into it. The other option, converting everything to Celsius or to a setting, would relabel the user's own first file, and that is more surprising. When the last slot is emptied, the chart unit is cleared so that the next file sets it again. A helper that asks whether any slot other than the one being emptied is loaded covers that. A `converted` check compares Fahrenheit-ness of the slot's unit against the chart unit, so lowercase units behave the same. `showAxes` replaces `showRightAxis`. It names the left axis from `wTempF` or `wTempC`, falling back to "Temperature (°F)" or "Temperature (°C)", and names the right axis from `wRhAxis` with "%Rh" as the default.

Converted lines should say so. I add the translatable `wGroupConvertedFrom` word and a legend suffix such as "A:Air (from C)". Humidity is never converted and never gets the suffix. The readout has to match what the chart draws. It converts the stored temperature with `convertedTemperature` when the slot is converted and uses the chart's degree sign, while the humidity value is written as stored with the RH unit. I still need to look at how the drawing code builds each plot, so that the same conversion and suffix are applied there.

Inside one slot colour, the channels differ by dash. The first temperature is solid, the second temperature is dashed and humidity is dotted. Only the solid line carries dot markers, because dots on every record would fill in the gaps of the others. Legends read slot letter plus channel name, and the legend order follows slot then channel, so B drawn before A still lists A first.

The offset field becomes 1-based. `getGroupWindow` subtracts 1 before storing `vChartOffset`, and the test helper `setWindow` adds 1 so that existing window tests keep their meaning. The test file helper gains a unit argument that defaults to 'C'.

The tests should pin down several behaviours. The dash, marker, legend text and order of two loaded slots, including one with three channels. The left axis name staying at the first file's unit after a second file in the other unit is loaded. 20 °C drawn as 68 and read out as "68.0F" alongside the unconverted 50 % humidity. An emptied chart taking the next file's Celsius unit, and a later Fahrenheit file's 20 converting to about -6.6667. The existing test needs its expected right-axis name changed to "%Rh". The Qt test should also load a Fahrenheit file and check the legend names.